Choosing Options from the main window's menu does nothing today. It should open the options dialog. That is the only way to change settings from the app. The command must still be refused whenever the menu item is greyed, that is, in any mode but unlocked.

Right now MainWindow::OnCommand lets IDM_OPTIONS fall into the default branch of the second switch. That switch only runs after the controller_ null check, and a comment there says the command does nothing until the options dialog has its own window. The dialog now exists, so the window needs a callback for it, set through a setter like the help, about and copyright handlers. The app side installs it, runs the dialog modally and reloads settings afterwards.

I am moving the case into the first switch, next to IDM_POPUP_EXIT, so it does not depend on controller_. A command can arrive by a posted message even while the item is greyed. So I check GetMenuState on mainMenu_ for MF_GRAYED rather than trusting the menu to block it. Reading the menu state keeps a single source of truth instead of copying the mode logic here.

Tests should pin down three things. The handler runs when the item is enabled. A greyed item ignores the command. A missing handler is harmless.